The fuzzer spends more time filling the contents of its host files than the drive spends working on them. For every regular file it builds, it computes the bytes one at a time, and a file can be tens of kilobytes. This slows every iteration and cuts how much input the fuzzer explores. File contents should stay byte-for-byte the same while costing next to nothing per iteration.

For each regular file (kind below 4), the harness now allocates a buffer of `bytes` and fills it in a loop with `uint8_t(b * 13 + i)`, where `i` is the file's index. It then passes the buffer to WriteFile. The content depends only on the index and the length, so every run rebuilds the same few patterns. I will build them once in a function-local static: one full-length pattern per possible index, with `i` added so each file keeps its own bytes. Each call then copies a prefix of `min(bytes, pattern.size())`. A lazily built static table fits better than caching per size, which would grow without bound, and the static initialisation is thread-safe anyway.

The edge cases are the table's size and bounds. I am giving it four entries, on the assumption that the index is always 0 to 3. I still need to confirm that where `i` is drawn, because `patterns[index]` is not checked. The length has to cover the largest `bytes` the harness can ask for. I am sizing it at 65000 plus 0x800, which I believe is that upper bound, but I should check it against how `bytes` is derived, since the min silently truncates anything larger. A test should confirm that a written file's bytes match the old formula for several indices and sizes, including zero and the maximum.